When a user picks an input file with the Data In button, the workflow only records the path and updates the label. If the file is a table that needs importing, nothing offers that step. Picking a file should lead straight into the table import when the window has an Import dialog. Without one, picking should behave exactly as it does now.

Today selectInputFile takes the run state, the single input-file label, the common dialog and the beeper. It shows the dialog, stores dialog.fileName() in state.inputFile, and sets the label's text and detail. Any exception is caught and produces three beeps. The import step needs more than that one label, because it probably reports counts on the subjects/stimuli label too; countsSummary is being made public for that. So I am adding an overload that takes the whole WindowLabels and an optional TableImportPlatform pointer.

The old signature stays as a thin wrapper that passes the single label in all four slots and a null import. Existing callers and tests keep their behaviour. The import runs only when a platform is given and dialog.confirmed() is true, so cancelling the dialog never starts an import. Because the import sits inside the existing try, its failures also beep three times.

Workflow::cmdDataInClick builds the import platform only when importDialog is set. The test fixture grows optional importDialog and listDialog parameters. runSetup resets tableReading. Tests should pin down three things: no dialog means unchanged behaviour, a cancelled pick skips the import, and a confirmed pick runs it.